The read and write wrappers in our fault-injection test shim each carry their own copy of the short-transfer logic: check for an armed short fault, clamp the byte count, and keep errno unchanged. The two copies can drift apart. I want that behaviour defined in one place, with both wrappers using it, so short reads and short writes always act the same way.

Today __wrap_read and __wrap_write both do the same thing after checking for a hard Read or Write fault. Each saves errno, asks n4test::meets whether a ShortRead or ShortWrite fault is armed, and clamps count to the returned r with std::min when r is non-negative. Each then restores errno and calls the real function. The only difference is the Call kind. If a fix lands in one copy and not the other, reads and writes stop behaving alike. I'll move this into a small helper in the n4test namespace, next to InjectedFaults. It takes the kind and the requested count and returns the count to pass through. The wrappers then call the real function with whatever it returns.

The behaviour has to stay exactly the same. errno is saved before meets and restored after it whether or not a fault fires. A negative r leaves count alone. The count is only ever reduced, never raised. The hard Read/Write check stays first, so a hard fault still wins over a short one. The helper sits in the namespace with the other test utilities, so the wrappers use n4test:: when they call it. Tests should check that a short read or write returns at most the armed size and that errno afterwards equals whatever errno was set to before the call.